The open and short sensor tests get all their shared data from one library-wide state object that lives in the link layer: frame captures, short-test bytes, test tables, the log stream, the line ranges, the model code and the hardware image. So the diagnostics code depends on the whole library and on the link layer, even though it uses only a few fields. Each subsystem should own its part of that state, and diagnostics should depend only on the parts it uses. The tests must behave exactly as they do today.

Right now every function in this file works through the single `library` object from link/library_state.h. The handlers `tuner_frame_handler` and `short_report_handler` write into `library.tuner_frame` and `library.short_bytes`. The frame skip count comes from `library.frame.extra_lines`. `tuner_open_test` and `tuner_short_test` store the line counts in `library.ranges`, and `check_edge_difference` and the two `evaluate_*` functions read them back from there. `evaluate_open_test` reads `library.model_code`, `library.images.current_hardware` and `library.test_raw`. `evaluate_short_test` reads `library.sensor_test` and writes to `library.log_stream`. Because of this, the file pulls in every subsystem's data, and a link-layer header sits at the centre of code that has no reason to know about the link.

I am splitting the state by owner. The frame layout, tuner frame capture, short-test bytes, raw test table, sensor test block and log stream belong to diagnostics, so they move into a diagnostics state structure. The model code and the firmware images belong to maintenance. The tx/rx range totals and the cached model name and firmware version belong to the protocol side. Each piece is reached through an accessor function that returns a reference, such as `diagnostics_state()`, instead of through a shared global. Defining all of this inside each subsystem's own file also fixes where that state is first initialised. That probably explains the accessor style over plain extern globals.

The one rule that matters is identity. Each accessor must always return the same single object. The atomic `ready[0]` and `ready[1]` flags are set by the report handler and polled and cleared by `read_tuner_frame`, by `tuner_open_test`, and by `choose_calibration_targets` in the tuning code. If these ever ended up as two separate instances, the open test would run out its polls or read a stale frame. The same holds for `short_bytes.done`. The ranges written in `tuner_open_test` must be the ones read by `check_edge_difference` and later by `evaluate_open_test` and `evaluate_short_test`. The checks against `kTableLines`, `kTableColumns` and `kSensorTestChannels` stay the same, so behaviour on bad totals does not change.

I keep the edit mechanical. Each `library.x` becomes the owning accessor plus the same field. I do not restructure the tests or cache the references in locals, except where the code already binds a reference, as with `TunerFrameCapture& f`. An accessor call is cheap, so calling it more than once in `check_edge_difference` or in the scaling loop costs nothing worth worrying about.

Other files have to change alongside this one. The calibration code reads `model_code` from maintenance and reads the cached model name and firmware version from protocol. The calibration-targets code clears the frame flags through the diagnostics state. The tests include the library-wide header from its new `library/` location, which probably pulls in all the subsystem parts at once. I also need to check every remaining reader of the old `library` object across the project, so that nothing still refers to the removed header.

For tests, I want the simulator-driven open and short tests to give the same pass/fail results and log output as before. I also want one case that runs calibration target selection and then an open test back to back. That case shows the ready flags cleared by one are the flags the other waits on. A test that `evaluate_short_test` returns -1 when the ranges are out of bounds would confirm that the ranges travel correctly through the protocol state.